The expression fuzz target never notices when evaluation wrongly reports that nesting is too deep. The error box is silently swallowed. A short input cannot genuinely exhaust the stack, so such a report points to a cycle in evaluation. The fuzzer should flag it as a crash.

Right now the fuzz UI's errorBox just returns kOk. When GetSetInfo hits the engine's "処理の入れ子が深すぎます" guard, the fuzzer carries on as if nothing happened. That guard is meant for genuinely deep nesting, and an expression cannot nest deeper than it is long. So if a short input trips it, evaluation has probably gone round in a circle, for example a variable or procedure that refers back to itself through some path. That is the bug class I want surfaced. I'll have errorBox look for that message text and set a tooDeep flag on FuzzUi, then read the flag in the target.

The flag must be cleared after the engine.Run reset and before GetSetInfo, so the check covers only this input's evaluation. I'll use a size bound of 1000 bytes to keep real deep nesting from long inputs out of the reports. On a hit I print the input size to stderr and call __builtin_trap so libFuzzer records a crash and saves the reproducer. Matching on the message text is brittle, so it needs updating if that wording changes.